The code that copies figure options between a DecagonRecord and a FigureOptions keeps two hand-written field-by-field lists, one for each direction. They are identical apart from direction, so adding or renaming an option means editing both in step. If one is missed, options can quietly fail to be saved or restored. I want a single place that defines which options are copied, used by both FigureOptionsOf and StoreFigureOptions, with no change to behaviour or to either public function's signature.

Today FigureOptionsOf builds a FigureOptions from a DecagonRecord by assigning seven fields one at a time. Those are showExternalCircle, showInternalCircle, diagonalChoice, backgroundColor, externalCircleColor, internalCircleColor and outlineColor. It then loops over diagonalColors for kVertexCount rows. StoreFigureOptions does exactly the same work with the roles of source and target swapped. The two lists already match only because someone kept them matching by hand, and nothing enforces it.

Both types use the same member names, so I can write one function template, parameterised on source and destination types, inside an anonymous namespace, and call it from both public functions. I considered a member-pointer table, but that needs pairs of pointers per field and also handles the diagonalColors array awkwardly. A template keeps the plain assignment syntax and lets each assignment be checked against the real member types. Keeping it in the anonymous namespace leaves the header and the public API untouched. The loop still runs rows 0 through kVertexCount−1 in both directions, as before, and this relies on diagonalColors being indexable up to kVertexCount in both structs. That was already assumed.

No other file should need changes. A test should fill a DecagonRecord with distinct, non-default values in every option, including every diagonalColors row. It should then check that FigureOptionsOf copies each one and that StoreFigureOptions writes them all back into a fresh record. That pins down both directions.